When a movie plays with sound, the report of how far sound and picture drift apart is misleading. The sound device takes a moment to start. The picture clock does not wait for it, so the first measurements count that start-up delay as a gap. That inflates the worst-case figure. The report also gives only the worst gap, with nothing about typical behaviour. I want sound and picture to start together, and I want the sound line of the report to give an average gap next to the maximum. Then sync quality over a whole playback can be judged fairly.

Today Play fixes `start` from `clock.Now()` once, before any frame, and treats it as a constant. Drift is later measured as the sound position reported by the device minus `clock.Now() - start - pausedTotal`. If the device has not begun consuming samples when the first mix is queued, the picture timeline is already ahead by the device's startup latency. The first drift readings then show that latency as a real gap. Because `maxDrift` keeps only the largest value, one early outlier sets the whole reported figure.

My fix is to re-anchor `start` just after the first sound is queued, when `step == 0`. I poll `screen.SoundPlayed()` with short waits until it turns nonzero, and give up after 500000 microseconds so that a device that never reports cannot hang playback. Then I set `start` to the current time minus the samples already played, converted to microseconds at `deviceRate`. `start` therefore stops being const. The clamp to zero with `std::max` covers a negative return, probably an "unknown" value. I anchor once, at the beginning, rather than simply skipping early samples in the max. Skipping would hide the problem and leave the picture really out of step for those frames. The existing correction (`pausedTotal -= drift` beyond half a frame) would absorb it eventually, but with a visible jump.

For the average, Result needs a running sum `driftTotal` and a count `driftSamples`. They are updated wherever `maxDrift` is. ReportLines appends "ms on average" after the max, and guards the division with a max of one so that a run with no samples cannot divide by zero. The benchmark can expose a mean drift per frame too. A test should check that the average never exceeds the max. It should also check that a run with a slow-starting device no longer reports a maximum near the startup delay.